A download that arrives after the page it came from is gone can end the whole browser process. This happens with Qt 6.4, for example when a site starts a file after its window has closed. Every browser also shares one profile, so each one hears every download and has to sort out which are its own. Downloads should be handled without crashes, and each browser should take only its own.

Today WebEngineBrowser listens on the shared profile's downloadRequested. It then drops any request whose download->page() is not its own page(). DownloadShelf::add asks download->page() again three times: once for the question's page, and twice, inside offeredName, for the title used to name a kept page. Asking the engine which page a download came from is exactly what ends the process once that page has been deleted. So every call to page() on the request has to go.

I give each browser its own off-the-record QWebEngineProfile, passed into BrowserPage for the first page and for pages adopted in openHere. It is created after m_pageOwner so that the pages are deleted before it. Downloads heard on that profile are then all this browser's own, and one that arrives after the window closes goes away with the profile. The browser no longer has to filter requests. It passes currentPage() as the source, since the pages kept in m_earlierPages are frozen. add and offeredName take that page as a parameter, and the header comment needs updating to match. settleDownloadFolder should set the download path on m_profile. A test should check two things. First, a save-page download is named from the passed page's title, and from nothing when the page is null. Second, an ordinary download records the passed page as question->page.